Tests that show how the boot chain overwrites itself when its pages are not kept out of the kernel's destination turn the set-aside off through a test-only environment variable, KESTREL_TEST_NO_SET_ASIDE. That hidden process-wide switch should go. Tests, including the command-line boot tests, need a proper per-boot way to run a boot without the set-aside.

Right now the hostile-handheld test runs `boot` with KESTREL_TEST_NO_SET_ASIDE=1 in its environment so that the saved handoff image has the chain under the kernel. It then checks that no "set aside " line is printed and that `handoff verify` reports the image as broken. The variable is read through setAsideDisabledForTest, and the header says it must never be set for a real boot. It is global to the process, and the unit tests have to remember to set it and unset it around each boot. I am removing it. The boot object gets setSetAsideEnabled(false), and the command line gets a --no-set-aside option on boot.

In this test I pass "--no-set-aside" after the image argument and drop the environment list. The assertions stay exactly as they are. That way the test shows the flag has the same effect the variable had: a status of 0, no "set aside " in the output, and an image that handoff verify probably rejects. The QEMU test that runs without the set-aside switches to the same flag. The boot-sequence unit tests call setSetAsideEnabled(false) instead of setting the environment variable.